Exporting pin-equivalence groups should be consistent wherever part definitions are written. A pin refers to its group by database ID, but the file needs the group's position in the definition's list. A group the definition lacks must be refused with a message naming the pin and definition.

The header now exposes definition and part field readers and the library chooser, so other commands can reuse the export's reading. Turning a pin's `equivGroupID` into a position belongs in that shared set too. I want one public function, `groupIndexOf`, in the export source after the anonymous namespace, declared next to `DefinitionDetails`. Keeping a private copy in each caller would let the rules and the error text drift apart.

The rules are these. A pin with no group gets an empty `Number`. Otherwise the function scans `content.pinEquivalences` for the matching `id` and returns the 0-based index as an int. If no group matches, it calls `fail`. The message names the pin's identifier, or "(no identifier)" when the pin has none, the `where` text, and the group ID. I should check that `fail` is marked noreturn, since nothing follows it. Tests should cover a pin with no group, pins in the first and last groups, and a dangling group ID producing that exact message.